Running tables that print and roll a great deal is slower than it should be. Every time a statement runs, its compiled text is read again from scratch: printed text is rescanned for table calls, dice and variables, and roll expressions are parsed anew, even though these texts never change during a run. Plain dice rolls and whole-number results also go through more work than they need. I want long runs to be noticeably faster, with exactly the same output, the same step counting and the same error and abort behaviour.

Today a printout statement calls WriteOut with the operand's text and a plain true, which only says "this text is fixed". The expander then reads the whole text again on every run. The one thing it keeps is CalledTable's lookup of table calls by position. DoRoll spends steps for the text and then calls EvaluateFixed, which parses the roll expression every time, even when it is nothing but a dice term. RoundedInteger sends every value but NaN through std::nearbyint, including the integral values that nearly every roll produces.

My plan is to cut each compiled text into pieces once per run and keep those pieces by the text's number in TextOp. That is why the printout now passes line.Operand1Link and not a boolean. The expander and the roll code can then fetch the cut text through PlanFor. A per-position cache like CalledTable only helps table calls, so that cache goes away and the header drops it. PlanFor must be allowed to return null when the number is not held in TextOp, or when the view it is given has other bounds than the one it was cut from. Every caller then has to fall back to the ordinary path. In DoRoll the fallback is Evaluate_Expression with a starting index of 1. The Spend call stays first, so step counting does not change. OperandText probably moves out of this file, because it is still used here.

For RoundedInteger, the shortcut applies only to values strictly between -2147483648.0 and 2147483647.0 that equal their own int conversion. NaN fails those comparisons, so it still reaches the existing NaN branch. A test should expand each expansion case both as run-time text and through a plan, and check that the output and the leftover state (flags, pending whitespace, LastChar, EffectiveNumber) are the same both ways. Lone-dice rolls also need a check that they match what the evaluator gives.